The settings window's tests need to keep up with two behaviours. First, a manual backup is now a sound, self-consistent copy of the database under its password rather than a byte-for-byte copy. Second, choosing a device or a named pipe as the QR picture, such as /dev/zero or a FIFO, must leave no picture, and the window must not hang or try to read without end.

Today the manual_backup test opens the shop database and the backup file and compares every byte with QCOMPARE on readAll. That only holds if the backup is a raw file copy. Backups are now meant to be one committed state of the database, checked before they are recorded, so the bytes need not match the live file. I will switch the check to backup_copy_is_sound on the copied path, the same way the main window tests do.

For the QR picture, the qr_picture test already covers a normal choice and a cleared one. It says nothing about a path that is not a regular file. Reading /dev/zero never ends, and opening a FIFO with no writer blocks, so the test itself would hang if the picture loader tried either one. To set up the pipe I need mkfifo, which means including sys/stat.h and creating qr.pipe.png in the shop directory. For each of /dev/zero and the pipe, the test first picks a real picture, so the next choice has something to replace, then picks the odd path. It should then pin down that qr_picture() comes back empty.